On a machine whose only OpenGL is a software rasterizer, start-up should refuse the device, drop to CPU drawing, and show only the CPU-fallback notice. When a user sets KIVOR_GPU=gl, OpenGL should be used as it is, with no notice. Today this is checked only against a simulated headless device. Nothing confirms that the real capability check recognises Mesa's software OpenGL, or that the named override really keeps the GL path on a live display. I want that confirmed on a virtual X server, where OpenGL is always Mesa drawing on the processor.

The headless GPU tests already cover the refusal logic. A fake device reports complete shaders, large textures and a software rasterizer, and start-up goes on drawing on the CPU with a single fallback box and no shader box. That proves the decision once the capabilities are known. It does not prove that the real OpenGL backend reports a software renderer as software. That probe only runs against a real context, and the one real context I can rely on in tests is the virtual X server. Its OpenGL is always Mesa drawing on the processor, which makes it exactly the case that should be refused.

This file already has the pattern I need. A parent test launches xvfb-run with the test executable itself, filtered to a disabled child test and steered by environment variables. The child skips unless its variable is set. I'll add a parent that runs the child twice, once with KIVOR_GPU unset and once with it set to "gl". Each time it sets a choice variable so the child knows it was started on purpose, and it turns off ASan leak detection for the child, as the parent does with ASAN_OPTIONS. The parent expects exit status 0. It unsets both variables after each run so the second pass and later tests are not affected. If xvfb-run is missing, it skips.

The child needs the same start-up as the screenshot child: the SDL platform, boxes answered at once through AnswerBox, the pixel, product and blend tables, the window records, and the main record sized W x H. Copying that block again would let the two children drift apart, so I'll move it into one helper shared by both. The old block used ASSERT_TRUE and ASSERT_EQ inline. gtest's fatal assertions only work in functions that return void, so the helper returns the main WindowRecord, or null when the platform or the records cannot be made. Each caller then asserts it is not null. The screenshot child otherwise keeps its sequence unchanged.

In the child I create the game window at W x H, then request scene mode with filter level 3 and ARGB8 textures before StartDirect3D. StartDirect3D must return 0 and must not set the quit flag in either run. With KIVOR_GPU=gl, I expect device 1, PlatGpu named "opengl", scene mode still 1, and no boxes at all. Without it, I expect device 0, scene mode and filter level both 0, PlatGpuPresentsFrames false, and exactly one box reading "GPU描画が出来ませんでした。CPU描画に移行します。", with no shader-check box in front of it. I also count what the GL side still holds, summing textures, framebuffers, buffers, vertex arrays, programs and shaders, and expect zero. A device that is probed and then refused must not leak objects into the CPU run.

One edge case concerns a server where no OpenGL context can be made at all. In the default run the expected result would then be indistinguishable from "refused as software", so the test would pass without checking anything. When not named and GlGpuContextAvailable is false, I skip instead of passing vacuously. In the named run I deliberately don't skip: naming gl means the user insists on it, and there the context has to be there.

Teardown matches the screenshot child: ShutdownDirect3D, destroy window 0, then PlatformQuit. Cleanup then follows the same path in both children, whichever branch was taken.